Imported tables do not end their lines the same way. A table pasted from the clipboard that already has CR LF comes out with CR CR LF. Lone CRs from an old Mac editor are left alone. A file keeps whatever line ends it had. Every table that is taken in, from a file or the clipboard, should end each line in exactly one CR LF, gaining or losing no lines, so both routes store the same text.

Today the clipboard path runs replaceAll(text, "\n", "\r\n") before recognition. That doubles the CR of an existing CR LF and ignores lone CRs. The file path does no conversion at all. So the same table stored through the two routes can differ. I want one step in recognised(), after a table is recognised and before tableRowCount and the program copy, so both routes share it. The clipboard text then goes in unchanged.

A chain of replaceAll calls would handle the ASCII cases. But it would not agree with lineBoundsAt about what a line end is, and lineBoundsAt probably treats a byte after a GBK lead byte as its trail. So I will build the new text from lineBoundsAt itself: each line end it finds (CR LF, a lone LF, a lone CR) becomes one CR LF. The test should pin down several cases: CR LF left alone, lone LF and lone CR converted, and mixed endings keeping their line count. Blank lines must survive. CR CR LF is a lone CR followed by CR LF, and LF CR is two ends. Text with no line end and empty text stay as they are. Chinese text must convert, and a LF right after a lead byte is kept. A second pass must change nothing. The existing import tests that expected the old replaceAll result need updating to expect the normalised text.